The word grid pages (look-and-listen, word repetition) are refused whenever the part has events, even though the grid always shows the part's dataList words. Grids placed among other events, or played in the mastery test or summary, get turned away. The grid should be refused only when the part's dataList holds no words, because then it shows nothing and ends the part.

Today the grid's needs decide on `place.fromDataList`. `take` sets that flag only when the player is not the mastery test, the part type is not "summary", the part has no events, and its dataList is not empty. So a grid that is itself one of the part's events is refused, with a message saying its player does not play the dataList. That conflates where the event came from with what the grid really needs. The grid loads its cards from `dataList` in `loadWords`, so all that matters is whether that list has words. I'll replace the flag with a pointer to the part in `EventPlace` and refuse only when `place.part` is set and its dataList is empty. A null part keeps it shown, so other callers that never set it don't start refusing grids.

The finish-button test needs to change. It should build a part with a grid after another event and give it a dataList. It should then check that the finish button is hidden on the first page and shown on the grid. The finish-ends-once test should feed the grid through an events-free part with a dataList. The `summaryOnPassOver` and first-event tests change alongside this, but that is separate work.